When some shards fail, an Elasticsearch or OpenSearch search still comes back as success, and its hits are returned as if complete. I only get a failure when every shard fails or the search times out. A partial answer should carry a note on which shards failed and why, and a partial answer with no hits should be an error.

Today search_answer_failure reads `_shards` itself. It returns a failure only when the search timed out, or when `failed` is at least `total` and `total` is positive. In that case it adds the first failure's reason, cut to 2000 characters. Any smaller shard failure is treated as whole. Loki warnings and Datadog's meta status need the same "partial answer" reading, so I won't grow a third copy of it here. I'll make the Elasticsearch side describe its vendor by pointing a shared PartialAnswerSigns at "/_shards", exposed from this header as search_answer_signs(). search_answer_failure then keeps the timeout check, defers the all-failed check to partial_answer, and appends that result's missing text.

OpenSearch can reuse the same signs. It should throw the partial text when there are no hits, and attach it with note_partial_answer when there are some. Tests should pin down four cases: all shards failed still fails with the reason; some failed with hits gives hits plus a note; some failed with no hits is an error; a timeout still reads as before.